When a program switches the display into a full-screen mode, the emulated screen still reports the fixed headless size. ClipCursor only records the rectangle, so the real pointer is never confined. Screen size should follow the mode the program set, and clipping should hold the cursor.

Right now screenSize fills in the headless constants and then asks the backend, so it never reflects a display mode the program set in full screen. ClipCursor stores the clip rectangle in the cursor state but never tells the windowing layer. The engine's older-build path can now take the display exclusively and build full-screen buffers, so both gaps start to matter there. I'll declare two internal hooks in this header. One reports a set mode's size, returning false when none is set, and screenSize consults it first. The other confines the cursor to a screen rectangle, with null meaning free, acting as a mouse grab on the active window only when that window is on screen. Routing the grab through the backend is better than clamping positions in ClipCursor, because the real pointer has to be held.

Edge cases: resetCursor has to release any grab. GetClipCursor should return the full screen when nothing is clipped, which now means the mode size when a mode is set. Where the mode gets stored and cleared still needs a look. Tests should pin GetClipCursor in both states, and the engine's mode-switch round trip restoring the saved window, menu and style.